Saving a table's layout does not round-trip some values. A cell text that starts or ends with a carriage return is written bare, so a reader trimming blanks probably loses it. Font family names, both the table-wide one and per-cell ones, are written with no quoting, so a family name with leading or trailing blanks, or one that is itself in double quotes, probably comes back changed after a save and reload. Saved layouts should reproduce these values exactly, keeping the file a faithful record.

Right now `quoted` wraps a value in double quotes when it begins or ends with a space or tab, or when it is already enclosed in quotes. It does not count a carriage return as an edge blank, so a text ending in '\r' goes out unquoted. The reader probably strips it as line-ending or whitespace noise. It likely has to be treated like the other blanks, and a file written on one platform and read on another makes that matter more. I'll fold the three characters into a small `blank` lambda and test both ends with it, rather than adding two more chained comparisons to an already long condition.

The font names are the other gap. `TableLayoutText` writes `Font.Name` straight from `t.font().family`, and the `Cell.Font.Name` section returns `c.font.family` as is, while cell texts in the `Cells` section already go through `quoted`. Font family names come from the user or the system and can in principle carry edge blanks or quotes, so I'll route both through `quoted`. An empty family stays empty, because `quoted` leaves empty text alone. That keeps unset per-cell fonts writing nothing, just as the `Cells` section does. Ordinary names like "Arial" stay untouched, so existing files look the same.

Since `quoted` adds a plain pair of quotes with no escaping, the reader presumably strips one pair when it sees them. I still need to confirm that the loader does this for font name keys too, not only for cell texts. Tests should round-trip a cell text with a trailing '\r', a family name with a leading blank, and a quoted family name, and check that a plain family name is written unchanged.